There is no good way to measure the shell's performance today. Nothing lets us time how long it takes from launch until the page has actually booted. The measurement-only bridge commands can't be reached on a normal run, and they shouldn't be. I want an opt-in launch mode that makes those commands available. I also want a mode where the app quits on its own as soon as the page reports it has booted, so a script can run it repeatedly and time start-up. These runs must always start a fresh instance and never hand off to an instance that is already running.

Right now `take_options` only recognises `--automation` and `--unique`. Every other argument goes to GApplication as files to open. `ensure_window` builds the view with `WebViewOptions{app->options.automation}`. `run` sets `G_APPLICATION_NON_UNIQUE` only for an automation session that isn't `--unique`. So a launch that is only meant to be timed would forward itself to any running instance. Nothing would mark when the page has booted, and nothing would make the process exit.

I'll add two flags: `--bench` and `--exit-when-ready`. `--bench` calls `enable_bench_commands()` once in `run`, before the application is created. The dispatcher then also searches the bench command table. Keeping those commands behind a flag means normal builds behave exactly as before.

`--exit-when-ready` sets a new `on_page_ready` callback on `WebViewOptions`. The callback calls `g_application_quit` on the captured application. The web view side registers a `vistaloomReady` message handler and injects a `MutationObserver`, but only when a callback is set. The observer posts once `dataset.boot` appears on the document element. This is push-based, so we avoid polling from the shell, and the timing ends at the page's own boot mark rather than at load-finished. That matches what the page considers "ready".

The aggregate initialiser would still compile with a `std::function` in `WebViewOptions`, but the callback is set only for `--exit-when-ready`, so I build the options field by field. `--exit-when-ready` must also force `NON_UNIQUE`. Otherwise a measurement run could open its file in an existing window and never quit.

A few edge cases need thought:
- The observer disconnects after it fires once, but a reload would re-inject it. A second quit request after the first should be harmless, though that is worth checking.
- The heap-allocated callback is freed by the closure's destroy notify.
- If the page never sets `data-boot`, the app simply never exits. Benchmark scripts need their own timeout.

Tests should check four things. Bench commands resolve only after they are enabled. A plain launch leaves nothing injected. `--exit-when-ready` terminates the process once boot is marked. Both new flags are removed before GApplication sees the remaining arguments.